Today any repaint request from the board redraws the whole screen, all buttons included. A host then has to treat every frame as entirely new. The web host reconverts the full screen to RGBA on every frame. A colour pick or a flood fill that touches a small area still costs a full repaint and a full copy.

Wanted: repaint only the part of the screen that actually needs it, redraw a button only when it is covered or its face changes, and let the host learn which region changed so it copies only that.

Right now the soft control keeps a single `invalid_` flag. `InvalidateControl()` sets it, and so do `EnableButton`, `LeftButtonDown` and `LeftButtonUp`. `Pump` then paints the board over the full bounds and draws every button. The board itself knows what it touched. A flood fill has a changed rect, a colour pick only affects the swatch, and a thumbnail click only affects the canvas. That knowledge is lost at the host interface because it carries no rectangle.

I will give `InvalidateControl` a rectangle and keep `invalid_` as the union of requested rects, starting at `kBoardRect` so the first Pump paints everything. `Pump` will clip that union to the board and paint only that area. It accumulates the painted area into `changed_`, which `TakeChanged` hands out and clears.

Buttons need separate handling. Pressed and enabled state now changes with no board invalidation at all, so I will remember the face each button last drew in `drawnFaces_`, a six-entry array in the board's button order. A button is redrawn when its current face differs from that entry or when its rect meets the repainted area. Its rect is then added to `changed_`. The array starts null, so every button draws on the first Pump. I still need to check that the board never has more than six buttons.

The alternative is to call a rect-based invalidate from `EnableButton` and the mouse handlers. That would repaint board pixels under the button for nothing, so I prefer the face comparison. The board's callers, the fake test host and the web `Frame` all need updating. `Frame` should convert only the changed rect, and the full screen the first time. Tests should pin down that a fill invalidates only its shown rect, that a swatch pick invalidates the swatch, that pressing a button reports just that button's rect, and that a second TakeChanged with nothing repainted returns an empty rect.